The sources have drifted from one consistent layout. Some long lines run past the column limit, including several tooltip strings in the string table. Some loops and short function bodies are written on one line. Include order also varies from file to file. This makes diffs noisy and review harder. I want the whole tree to match the project's automated formatter, so that running it changes nothing and future changes show only real edits. Behaviour must not change at all: every string the program shows, and every computed result, must stay exactly as it is now.

In the string table file, the first line includes "resources/strings.h", ahead of the standard headers. Several entries in kTable, ids 1325–1327, 1331 and 1332, are one long line each and run past the column limit. The lambda that fills kById also puts its loop body on the same line as the for. The other files have the same patterns: one-line while and for loops, one-line function bodies such as the TournamentWindow destructor and isOut, and long expressions and fprintf calls. Nothing here is a logic problem. These are just places where the code differs from what the formatter produces.

I let the formatter decide the layout rather than hand-picking breaks, so the result is reproducible. For the long strings, I split the literals for 1325–1327 and 1331 into adjacent pieces, which the compiler joins back into the identical text. The one thing I have to check by eye is each split point: the space must stay at the end of the first piece, as in "more than a dot " followed by "ball". Otherwise a word join would silently change a tooltip. I keep each entry's id and its order, so the static_assert on sortedById still holds and kLastId is unchanged. Moving the header include after the standard headers with a blank line is what the include-sorting rule wants. Its declarations probably do not depend on order, but the build will confirm that.

Because only whitespace, line breaks and literal splits change, the compiled program should behave the same. A useful check is a test that looks up ids 1325, 1326, 1327, 1331 and 1332 and compares them with the full expected sentences. That pins down the concatenation. A second check is that running the formatter again over the tree produces no further changes.